When a static physics mesh is loaded from a mesh file and some triangles are malformed, the warning only says "skipped N malformed triangles of a sub-mesh with X positions and Y indices". For a file with many sub-meshes, nobody can tell which file or which sub-mesh was bad, so fixing the asset means guessing. The warning should name the sub-mesh index and the file path when loading by path. Loading a single sub-mesh directly should still give a sensible generic warning.

Today Physics3DStaticMeshSource::LoadMesh(const SubMesh&) reads the positions and indices, adds the valid triangles to the Bullet triangle mesh and counts the skipped ones. It then logs a fixed warning that says "of a sub-mesh". The path overload loads the MeshResource, loops over GetSubMeshes() with a range-for, and calls the sub-mesh overload for each entry. By then the path and the index are gone, so the warning cannot say where the bad data came from.

I am moving the body into a private LoadSubMesh that takes a description string and puts it into the warning. The public sub-mesh LoadMesh passes "a sub-mesh". That keeps the existing message text exactly the same for direct callers, and the current test expects that text. I considered adding a parameter to the public LoadMesh instead, but that would change a public signature just for a log message. I considered logging from the caller, but the skip count only exists inside the sub-mesh function. The path overload switches to an index loop and builds a description like "sub-mesh 0 of <path>", using std::to_string wrapped in String, so the file needs <string>. The header needs the private declaration.

The existing malformed-triangle test should keep passing unchanged, since it uses the generic wording. I should probably add a test that loads by path with a broken sub-mesh and checks that the warning contains the index and the path. I also need to check that mesh files with valid data still log nothing.